Several test files that drive the library start it up and shut it down with nearly identical fixture code: a temporary data folder, the environment variables, a do-nothing event sink, an empty log config, and a helper that reads new log lines. The copies have already drifted apart. They should share one fixture so a fix lands everywhere at once. The COM channel tests also misbehave when the host opens the port more than once, because the device side sees a hang-up that a real device never causes. And a step-count mismatch currently hides which bytes actually differed.

Each fixture (ChannelCom, LibraryAgainstEmulator, DeviceFunctions) sets things up its own way. It calls ResetLibraryForTest, points VELMORA_COMMON_APPDATA and VELMORA_LOCK_DIR at a TempDir, installs a NullSink, writes an empty Kalder/VelmoraLog.cfg, calls InitLibrary and records logStart. Teardown undoes all of that, and each fixture has its own NewLines. The copies are not quite equal. The emulator fixture checks every timestamp prefix with a regex and cuts at column 26. The other two cut at the first " | ". Two of the fixtures close every device id before resetting, while ChannelCom does not. I want a single base in the shared test-support area, testsupport::LibraryWithLog, exposing dir and NewLines, and I want each fixture to keep only what is really its own.

For the base I plan to build on the superset. SetUp does the full startup. TearDown should probably close all devices up to kMaxDevices, unset VELMORA_COM_PORTS (ChannelCom relied on its own teardown for that, and the emulator fixture also dropped it), reset the library, clear the sink and unset the two folder variables. I also have to pick one NewLines behaviour, and keeping the timestamp check seems worth it because it costs the other suites nothing.

Ordering needs care in the subclasses. DeviceFunctions has to install its VirtualClock before calling LibraryWithLog::SetUp, because the library may read the clock during InitLibrary and the log. It installs its channel factory afterwards. In teardown it calls the base first, so devices close while the factory and clock are still in place, and only then clears them. The emulator fixture likewise closes through the base before stopping the emulator. ChannelCom keeps only Publish. Its includes swap event_log.h and temp_dir.h for the fixture header. DeviceFunctions still uses platform::SetClock, so it keeps event_log.h.

The second problem is specific to the pty-backed COM tests. A ScriptedDevice reads on the master side. When the host closes the slave and no descriptor is left open on it, the master probably sees a hang-up. That can end the script early or make a later read fail in the tests where the host opens the port, lets it go, and opens it again. A real device's port stays present across opens. So I add a small holder, PresentPort, that opens the slave with O_RDWR | O_NOCTTY | O_CLOEXEC for the life of the test and closes it in its destructor only if the open succeeded. O_NOCTTY keeps it from becoming the test's controlling terminal. I declare it right after each Pty and before the ScriptedDevice, so it outlives the device thread and goes away before the pty does. ListOfAvailableDevices needs one for each of its two ports.

I could instead make ScriptedDevice tolerate EIO and retry. That would hide real hang-ups too, though, and spread timing assumptions into the device script. Holding the slave open models the real hardware more honestly.

Diagnostics matter as well. ExpectAllReceived asserts on the count first, so a run that stops after a wrong byte string only reports "sizes differ". I add a loop that compares the common prefix before that assertion, so the failing step and its bytes show up. The tests themselves should pin down the repeated-open cases, where rejected requests let the port go and a later Open identifies the device again. They should also keep the existing log expectations passing through the shared NewLines unchanged.